The stream cache only fills up when a stream is actually requested, so contents that are known to be needed later (for example, tables shared across the scenarios of a build) get compressed at the moment of use. That leaves no way to prepare them ahead of time. Callers also cannot see how much the cache holds or what its limit is. I want to be able to pre-compress contents ahead of need without duplicating work, and to query held bytes and the limit.

Today `Get` looks up a key built from `HashBytes(bytes)` and the size. On a miss it compresses, and it may keep the result through `CompressAndKeep`. `HasRoom` reports whether new contents are still accepted, but nothing exposes `heldBytes_` or `byteLimit_`. I'm adding a `Warm` that mirrors the keep path without producing a stream for the caller. Under the mutex it checks `FindLocked`. If the entry is already present, or still being compressed, it only raises `lastUser` to `user`, so `DropUpTo` won't evict it early. If adding the bytes would push `heldBytes_` past `byteLimit_`, it quietly gives up. Otherwise it builds the entry with `MakeEntry` outside the lock, since copying can be large. It then re-checks under the lock, because another thread may have inserted the same key meanwhile. Only after that does it charge `heldBytes_` and emplace the entry. Finally it runs `CompressAndKeep` with a throwaway stream and sum.

The header promises `Warm` throws nothing. I still need to look at whether `MakeEntry` and `CompressAndKeep` can throw, for instance on allocation. I'm adding `HeldBytes` under the lock, and `Limit` inline, so the new build command can probably pace its warming. Tests should pin down several cases. Warming twice keeps a single entry and bumps `lastUser`. A warm beyond the limit adds nothing. A later `Get` hits the warmed entry, and `HeldBytes` reflects the insertion.